Resolving an OS/2 path to a host path is slow. Every lookup walks the whole path from the drive root, and for each name it checks the host, even when the same folders were resolved moments ago. A name that is missing from a folder whose contents are already known still costs a host lookup. Repeated opens of deep paths should avoid this redundant host work while still giving correct results when folders change.

Today FindNameIgnoringCase takes a filesystem path, and its NameIndexes::Find stats the folder through ReadStamp before it checks the cached index. FindEntry always lstats the exact spelling first. So each component costs at least one lstat, and when the exact spelling misses, another stat of the folder follows. I am adding a cache of resolved folders so ResolvePath can skip the parents it already knows. That cache already holds the folder's status, so I am adding an overload of FindNameIgnoringCase that accepts the caller's stat and skips the extra stat. I am also adding NameMayExist, which returns false only when the index is present and its stamp matches, unless the index was taken unsettled and the folder has settled since, and the name is not in it. It never scans, so a missing name in a current index costs no host lookup and a stale index falls back to the host.

I am switching the folder parameters to std::string so they match the string-joined host paths that the walk now builds. The Note* hooks must also keep the resolved-folder cache true, which the header comment should say. Tests should pin down three things. A missing name in a current index is answered without a host lookup. A change to the folder, through its ctime or mtime, falls back to the host. And a rename within one folder updates both names.